`kelvarion up` reads the project file with a plain whole-file read. It can hang on a pipe. It will read a folder, a device or a huge file. It accepts entry names holding control characters, which then reach the shell code `up` prints. A project file can arrive with a cloned repository, so it should be treated as untrusted: refused at once and clearly when it is not a reasonable regular JSON file.

Today the `up`/`down` command has its own readProject. It calls base::ReadFile and passes the text to ParseProject, which uses Json::parse with no depth bound and takes any trimmed name. Opening a FIFO blocks until a writer appears, and nothing caps the size. I'll move the reading into the project header as ReadProject, next to ParseProject, so the policy lives with the format. It opens with O_NONBLOCK | O_NOCTTY and checks fstat on the descriptor rather than the path, so there is no race between check and open. A folder gets its own message and any other non-regular file is refused. kMaxProjectBytes, 1 MiB, is enforced twice: once against st_size, and again while reading, in case the file grows.

Parsing should go through base::ParseJson for bounded nesting. A name with a control character is rejected, and names in errors are quoted with base::Quote. The command then calls ReadProject with projectFile. Tests should cover a FIFO returning at once, a directory, an oversized file, and a name containing a newline.